When a mod's data file names a picture or sound that does not exist or will not load, or an .atl map places a monster type that monsters.ini lacks, the game stays silent. The picture or sound simply goes missing, or nothing spawns. Mod authors should get a diagnostic that points to the file and line that named the missing thing, so broken references are easy to find and fix.

At present Assets.h declares only the tile, sprite and monster loaders and PlaySoundIfLoaded. Callers such as ApplyProperties and ObjectPicture call game.media.LoadSoundFile or LoadSpriteFile directly and keep whatever handle comes back. An empty handle gives no sign of why. I want one shared way to load a file that is named by a data file and to report a failure against the naming line, which is 0 when the whole file is meant. An empty name has to stay silent, because a key left blank on purpose is valid. Error-checking each call site by hand would repeat the same message wording everywhere, so the wording goes into a single reporting function that every caller uses.

I'll declare a named-picture loader and a named-sound loader that both go through that reporter. The reporter is also public, because the map code checks Music and EnterSound itself. Music should only be reported when it is actually loaded, which is when it differs from the current track. I'll also declare a report for unknown monster types, which needs std::string and the 1-based .atl line. Tests should cover: a missing file reported with the right path and line, an empty name producing no report, and an unknown monster type reported at its line.